Several extension modules repeat the same small pieces of Python-semantics glue by hand. Each one builds `raise X from Y` inside a handler out of a handled-exception guard, set_cause and raise_object. Each one calls PySequence_Contains for `in`, and each one looks up a value's type name for error messages. One module even keeps private copies of these. I want shared helpers in the common header so that every call site reads like the Python it mirrors and behaves the same way.

The shared header already offers raise_object, reraise, check, steal and is_true. Callers that chain exceptions still write three steps by hand: a HandledException guard on the cause, set_cause, then raise_object. Membership tests call PySequence_Contains through check at each site. Type-name lookups are written two ways: some use steal(PyType_GetName(Py_TYPE(...))) and one uses `.attr("__name__")` on the type. The chunk module defines its own contains and value_type_name in an anonymous namespace. I'll add a noreturn, noinline raise_from(exc, cause) that sets the cause and raises while the cause is being handled, so the interpreter also records it as the context. I'll also add inline contains and type_name_of next to is_true.

The chunk module's private copies then have to go, because their names would clash with the shared contains, and their callers move to type_name_of. The user-call error paths switch to raise_from, and the other membership and type-name sites switch to the new helpers. Replacing `__name__` with PyType_GetName should give the same name for ordinary types, but that is worth confirming. A test should check that an exception raised through raise_from has both __cause__ and __context__ set to the cause. It should also check that the reentrant-call warning path still matches its message text.